When the app is asked to open a link outside itself, each refused scheme and each failure to reach the browser writes a diagnostic line. A page can trigger these without limit and flood the log. The lines should be rate-limited, but a flood of one scheme must not hide the first refusal of a different one.

Right now open_in_browser calls base::diag directly every time the scheme is not allowed and every time app.open_url fails. Nothing throttles these calls, and the page chooses the scheme, so it controls how often the refusal line is written. I want the writes to go through a base::LineLimiter held in app state. There is one limiter for refusals and one for the cases the system could not open. Each scheme is its own subject, so a flood of one scheme does not hide the first refusal of another. The limiter keeps its subjects for about a minute, so any scheme longer than 32 characters falls into one shared subject. That keeps what is stored small. I take the lock only around the limiter call and write the line after releasing it.

The state will be an OpenerLines object with a mutex, a clock and the two limiters. It gets registered in run() through builder.manage. Because open_in_browser now reads app.state<OpenerLines>(), every app that uses the opener must manage one, the test harness included. The harness gives it the ManualClock, as it already does for PendingSignIn, so tests control time. The tests should check several things. Repeated refusals of one scheme are limited. A second scheme still gets its first line. Overlong schemes share one subject. After advancing the clock, lines appear again.